Our tray area counts its icons as visible whenever the StatusNotifierWatcher says a host is registered. The watcher is a separate process, though, and it can keep saying that after the panel that draws the icons has exited. Nothing then shows the icon, and a window hidden to it cannot be brought back. The area should count as present only while a panel that draws items is actually running, and go back to present when a new panel starts. Items should also answer panels that ask for a Menu property by offering a path that means there is no menu.

At present the area's state follows the watcher alone. It starts Absent when the watcher reports no host. It becomes Present once the watcher announces that a host has registered, which the test fakes with `HostArrives`. After that, the only trust is in the watcher's word. A watcher from another desktop, or one whose panel has crashed, can keep its host-registered flag set with nothing on screen. The router would then still let a window hide to an icon that nobody draws, which is the failure the existing test comment already warns about.

The cause is that the watcher's flag describes the watcher's bookkeeping, not a live panel. A host is a bus client that owns a name of the form `org.kde.StatusNotifierHost-<n>`, and the bus reliably reports when that owner goes away. So I want the area to track the owners of host names on the bus itself and treat the watcher as Present only while at least one such name is owned. The simpler option the code suggests is to keep listening to the watcher's registered and unregistered signals and its property. I am setting that aside, because a watcher that never clears the flag is exactly the case to fix.

Edge cases follow from this. A panel can take its name before or after the watcher announces it. A panel can drop off the bus without unregistering. A second panel can come up after the first has gone, and the area must return to Present without the watcher announcing anything new. With no watcher at all, the area stays Absent as before. I need to check how the area currently learns of hosts, and probably add a name-owner watch alongside the watcher subscription. The router side also gains a separate notion of "the tray actually draws", and the area's state should feed into it consistently.

Separately, some panels request the item's `Menu` property and misbehave when it is missing. We have no DBusMenu, so the item should report the object path `/NO_DBUSMENU` and `ItemIsMenu` as false. That tells panels there is nothing to open, while clicks still reach Activate and the other methods.

In the test helper, `Click` currently passes `&TestWatcher::OnReply` with `this` as the callback. That reply can arrive after the `TestWatcher` has been destroyed at the end of a test, and it would then touch freed memory. Because no test needs the answer, I will send the call with no callback and no user data.

The tests should pin down the following. The item's `Menu` reads back as `(<objectpath '/NO_DBUSMENU'>,)` and `ItemIsMenu` as `(<false>,)`. The renamed watcher test should start with a watcher that has no panel and check the area is Absent. It then opens a real separate connection that requests `org.kde.StatusNotifierHost-77`, has the watcher announce a host, and expects Present. Next it closes that connection while the fake watcher still claims a host, and expects Absent. Finally it opens a second such connection and expects Present again. Each connection must be closed and unreferenced so that nothing outlives the test's bus.